The main window's Receive button is always disabled, so there is no way to pull a measurement from the connected analyser over the serial link. Users have to get the data into the program some other way before they can analyse it. Receive should work whenever the program is idle. Pressing it should open the configured port (the configured device, or else the COM port from the options) and show the receiving progress. On Save it should ask for a file name and store the block there, and the window should then show that file's name. If the port cannot be opened, the user should get a message.

Right now SetWorkflowEnabled treats ReceiveButton like the other later-day workflows: it sits in the loop with Transmit, Shift, Add, Setup, Help and File, and that loop always disables every button in it. TMainForm also has no serial device and no click handler for receiving. The receive dialog and the ReceiveAndSave workflow now exist in the devicelink code, so the main form only has to wire them in. I take ReceiveButton out of the always-disabled loop and set it to the idle flag, the same flag FileButton's visibility already follows. The click handler works like the analysis entry. It hides FileButton and disables Receive, Transmit, Analyse, Shift, Add and Setup while the exchange runs. It copies Config.ComPort and Config.Device into state_.Link, builds a ReceiveSession from that link and the program directory, and calls ReceiveAndSave. Afterwards it clears FunctionLabel and calls SetWorkflowEnabled(true).

The form needs a real device by default but also has to accept a fake one from tests. So the form owns a QtSerialDevice in ownSerial_, points state_.Link.Device at it in the constructor, and offers SetSerialDevice for tests. An injected device has to outlive the window. The constructor also has to keep programDir, because ReceiveSession needs it and the form does not store it yet. The save callback writes the chosen name into FileLabel. I decode it with QFile::decodeName so that non-ASCII paths show correctly. ReceiveAndSave takes dataDir by reference and moves it to the folder the user picked, and that is fine for state_.DataDir.

The test should feed the fake device a framed block and press Save from a timer, since the dialog runs its own loop. It should then check five things: the .KV file holds exactly the payload, FileLabel shows the name, the configured device path was tried first, the port is closed afterwards, and Receive and Analyse are enabled again. A second case with no device path and a port that fails to open should produce exactly one message. The existing disabled-buttons test has to drop ReceiveButton from its list.